The shared test helper that starts a real child process behind a pseudo-terminal, runs the event loop, records its output and collects its notices is named after the pseudo-terminal, not after what it does. Tests use it to exercise the exec backend as a whole: how children start, process group cleanup, limits, working directories, exit reporting and pastes. The name misleads readers of the kill, thread-enter, child-start, write-queue and benchmark code, who expect a thin pty wrapper. Rename the helper and its header so the name says it drives an exec child. Behaviour must stay exactly the same.

In this file the helper shows up in six places. It is included as support/pty_child.h. Its kHangGuard constant bounds processGone's polling deadline. It is constructed directly as wendlow::testing::PtyChild in the KillProcessGroup and ThreadEnter tests. Those tests set backend fields on it (childPrepare, columns, rows, textAreaWidth, openPty), call start and runUntil, and otherwise treat it as a harness around the exec backend's threadEnter. The helper's own source confirms this. Its constructor creates an EventLoop, fills backend.environment from environ and installs a startReader. start builds an ExecThreadEnter and calls backend.threadEnter. It also drains the mailbox into notices and waits for ChildExited. So the pseudo-terminal is only one detail of what it drives, and "PtyChild" undersells it.

I'm doing a plain rename to ExecChild, with the header moved to support/exec_child.h, rather than keeping a compatibility alias or a forwarding header. The helper only lives under the testing namespace, and the callers that need updating are probably all test or benchmark code: this file, the child-start tests, the write-queue and terminal-mode tests, and the paste benchmark. An alias would leave two names for one thing. The qualified uses here stay qualified, and other files that have a using-declaration get that declaration updated. kHangGuard keeps its name and value and is only reached through the new class name. The nested Recorder struct, the constructor, the destructor and every member definition move with the class. The build lists that name the helper's source file probably need the new filename too, and I still need to check them.

No test should change behaviour. The check is that everything compiles and the existing suites still pass: the process-group kill cases, pty sizing with the 16-bit pixel clamp, the failed-openpty path, and descriptor counts around configured input. I'll also grep for any leftover PtyChild or pty_child references, including in the benchmark target.